The link scripts for the engine tests cannot yet describe a message box that stays open while the link keeps running beneath it. Every box is answered the moment it is shown, so they cannot check what happens under a lamp timeout box or a reset box. Scripts need to hold boxes open, close them one at a time with the oldest first, and check how many are open. They also need to check and clear the log text.

Right now the LinkScript step table can clear the boxes seen so far, and "clear" empties the sent bytes, the serial output and the terminal. The scripted operator answers every box inside show(), so a handler's continuation runs at once and no script can model a box the operator has not read yet. The operator is getting a keepOpen flag, a closeBox() call and an openBoxes() count. I only need to expose them to scripts. "keepboxes" turns on keepOpen. "closebox" closes the oldest box, checked with QVERIFY, and then drains host and engine, because the rest of the handler may queue work that a following "?" check expects to see. Closing without draining would make checks such as "?timers~=StatusMonitor" depend on how the steps are ordered.

For checks, I add "open" to the values a "?" step can read, from op.openBoxes(), and "log" from host.log. "clear" should also empty the log, so a script can read the trace of one stretch of traffic on its own. The new rows should pin down several things. Records get answered under the reset box. A reconnect happens under the lamp timeout box. A late lamp answer is counted once. Data behind a receive-path box waits with the StatusMonitor stopped.